The scene tests still switch options and change units by writing public fields on the project directly: UseTiebacks, UseSprings, UseConcLoads, UseRestraints and Units. Project state is being moved behind the project's own interface, so these tests no longer match how the rest of the code sets state and will fail once those fields stop being public. They should drive the project through its supported calls and keep checking the same scene behaviour.

These scene tests turn features on by assigning the boolean fields directly, in one case chained as UseSprings = UseConcLoads = UseRestraints = true. They switch unit systems by writing project->Units. Other code now goes through the project's interface instead. The menu handler toggles a data::Option and asks Uses(option). OptionsUnitsClick reads Units() and calls SetUnitSystem. Sibling scene tests set options with Set(data::Option::..., bool). Writing the field directly skips whatever SetUnitSystem does beyond storing the value, so the test may not reflect how a real unit switch behaves. Once the fields stop being public, this file will not compile.

I am replacing each flag assignment with project->Set(data::Option::X, true). The chained assignment becomes three separate calls, since Set does not chain. The units loop in DeflectionsAreDrawnInTheModelsUnit becomes SetUnitSystem(c.units). I am keeping SetUnitSystem rather than a generic setter because the menu path uses it too. Each test should keep pinning down what it already checks: one tieback anchor at zero spacing, ranges within the wall's nodes, and deflection offsets expressed in each unit system.